Every pattern is matched against every packed node, even when a whole cluster of nodes lies so far from the pattern that each of them is certain to be outside. With large node sets and many patterns, most of the matching time goes into evaluating nodes whose outcome is already known. Nodes that are provably out of reach should be counted as outside without being evaluated. This must leave every result unchanged: the outside count, which nodes pass the vigilance test, and the decisions built on them. It must also cost nothing extra when such skipping does not pay.

Today PackedNodes puts node i in slot i. push_back adds a block whenever the count reaches a block boundary, and blocks() is derived from the node count. BlockMatcher::evaluate sizes its buffers from blocks() * block_lanes and runs one kernel call across the whole view. store_into reads results by node index, and that only works because a node's index and its slot are the same. Nothing lets a caller skip any part of the node set.

To skip nodes, the ones close to each other have to share contiguous blocks. Then one bound per group can show that every member is beyond reach. That breaks the identity between node index and slot. So PackedNodes gets a slot_of_ per node and a node_at_ per slot, with -1 marking padding. place() puts a node into any padding slot and adds padding blocks until that slot exists. push_back becomes place at end_slot_. slots() and blocks() now come from the storage size rather than the count, because gaps can exist. store writes geometry at the slot but keeps is_point_ and the point count per node index. refresh goes through slot_of_. in_order_ records whether the identity still holds, so callers can tell when no reordering is needed.

In the matcher, the kernel has to run over a block range instead of the whole view. match_pruned asks the groups for the squared distance from the pattern to each group. For every group that is beyond reach, it adds the members to outside and to skipped_, and runs the kernel only on the runs of blocks between skipped groups. That is why grow now also sizes group_distance_ to one entry per group_slots slots. Skipped blocks never write passes_vt_, so match has to clear the bit words for all slots first, or stale bits from the last pattern would read as passes. node_order_bits converts the slot-ordered pass bits into node order through node_at, for callers that walk nodes by index. store_into takes a slot.

I could always test the groups when they are usable. But testing costs a distance per group for every pattern, and on data where groups rarely fall out of reach that is pure overhead. So worth_testing counts group tests over a window of 4096. It keeps testing only while skipped * 16 >= tested, and otherwise probes one pattern in 16 so it can notice when skipping starts to pay again. This is cheap, it adapts, and it never changes results, only which path computes them. select() lets a matcher reused from a workspace switch kernels.

Edge cases. Padding slots inside or between groups must stay never-outside and never-passing, so the run of blocks after a skipped group starts exactly at the next group's first block. The trailing run goes up to view.blocks. node_bits_ has to grow from the node count, not the slot count. The tally in evaluate still uses nodes.size(), so the counted operations look the same whether or not groups were skipped. Callers (the competition and the training search) must read results through slot_of and pass groups only when they were built for the current placement. New nodes need slots after the last group so they do not fall inside a group's bound. The kernels need the new range arguments.

Tests should check that, for random node sets and patterns, the pruned path and the full path give the same outside count, the same set of passing nodes in node order, and the same distance, excess, fit and mfv for every passing node. They should also check that refresh after out-of-order placement updates the right slot, that the point count stays correct, that in_node_order turns false once a node is placed off its index, and that no stale pass bit survives from one pattern to the next.